When a bundle's library loads but its bundle object cannot be created or initialised, the failure is reported with no cause given. The report should say which step failed, creation or Initialize(), and name the library's path, so a reader can tell what broke and where.

Today CreateAndInitializeBundle() only returns false. That happens when the library cannot make the object of `bundle_clsid`, or when creation or Initialize() throws, and in the throwing case the object is released. The caller learns nothing about which of these happened. The other file is starting to explain refusals through ExplainRefusal(), which builds a "load library failed, because of" message around a `why` string. This step needs to feed that same path.

I'm adding an out-parameter `std::string* why` rather than changing the return type. That keeps the bool contract and the release-on-throw behaviour as they are. The method fills `*why` with a phrase that tells which step failed, and the caller puts the library's path into the message. Every caller and the definition have to be updated to pass and use it. Tests should check that a throwing Initialize() produces a message naming Initialize and the library path, and that a failing creation produces a different message.